The test sources, and at least one engine source, are formatted by hand and the style is inconsistent. Trailing comments sit at different distances from the code. Some lines run past the line-length limit the rest of the code keeps to, while others wrap early. Brace lists are packed several entries to a line in some places and one per line in others. Every edit therefore picks up stray whitespace noise. I want these files in one uniform style that a formatter reproduces exactly, so that future changes show only real edits. No test expectation and no engine behaviour may change.

The protocol tests are written in a readable but ad hoc layout. The closing `}  // namespace` uses two spaces before the comment. The bad-FEN table in RefusedPositionsKeepThePreviousOne has its comments pushed out to a hand-chosen column. Some long expressions wrap wherever their author stopped typing: the `rfind` checks on the handshake output, the `for` over the echoed `::cmd::` lines, and the `expected +=` concatenation. The counting loop over `tellusererror Illegal position` keeps its body on one line that runs well past the width the rest of the code uses. The other test files and the engine's `LateFeatures` table show the same drift, with columns of two packed pairs in one place and several cases per line in another.

This is not a bug, but it has a cost. Anyone who runs a formatter on a file they touch reflows unrelated lines, and reviews fill with whitespace. The fix is to settle on one set of rules and apply it to every affected file in a single pass. Fixing only the worst lines by hand would leave the next formatter run to find more. The rules follow from what I want. Trailing comments get three spaces before `//` and line up within a block. Lines wrap at one consistent limit and get joined when they fit. Brace lists of braced entries that cannot fit go one element per line rather than packed into columns.

The main risk is that reflowing touches the content of string literals. Several expectations are built from adjacent literals, such as the illegal-move transcript and the `tellusererror` plus perft block. Adjacent literals concatenate no matter how they are wrapped, so moving the break between them is harmless, but no literal may be split or rejoined. Some strings depend on exact whitespace. The handshake prefix starts with a newline, and the log check looks for `setboard  4k3/8/8/8/8/8/8/R3K3 w Q -` with two spaces and a trailing blank line. These must come out byte for byte the same. The `std::string(LateFeatures)` term in the handshake checks must also stay inside the same concatenation when the call is split across lines.

In the engine source, the `LateFeatures` array goes one entry per line. The entry order must not move, because the order is what the engine announces and what the handshake tests compare against. The `}   // namespace` change there is purely cosmetic. The other test files get the same treatment. The FEN cases, the malformed position lines with their aligned reasons, the ply cases, and the bad-rank loop all reflow but keep their values and order.

I also have to keep the loop bodies correct. The counting loop's `++count` moves onto its own indented line and stays the sole statement of the `for`, so the count still equals `sizeof bad / sizeof *bad`. The braceless `for` over the command lines must still control only its `EXPECT_NE`.

As for tests, nothing new is needed, because the point is that behaviour is unchanged. The existing suite should pass with identical expectations. Running the formatter again over these files should produce no further changes, which shows the layout is now the formatter's own rather than an approximation of it. It is probably worth wiring that check into the build or CI, but that still needs a look at how the project runs its tooling.